The allocation test's simulated refresh leaves out the local-time lookup that every real status line makes. It also starts counting before the program's one-time time-zone setup has run. Make the test match a real refresh, with the time-zone setup done first as at program start, so the count shows real steady-state allocations.

Right now oneRefresh imitates a status-line refresh by calling GlobalMemoryStatusEx and querying the PDH counters, but it never converts the current time to local time. A real refresh does that conversion, and the C library may allocate the first time it loads time-zone data. So the test misses the time work completely. If I only add the localtime call, the first iteration would likely count that one-time setup as a per-refresh allocation. My fix is to call std::time and std::localtime in oneRefresh, with an EXPECT_NE that the result is non-null. Then allocationsOverManyRefreshes calls settleLocalTimeZone before it sets up its queries, the same way the program's entry point does.

I prefer calling the shared helper from platform/linux/local_time.h over a throwaway warm-up refresh, because the helper does exactly what production does. The benchmarks need the same treatment: main calls settleLocalTimeZone, and BM_SampleProbes and BM_ReadClockAndSystem also report allocations per call. The test should show that the allocation count stays flat over many refreshes once the time zone is settled.